Restoring a saved session builds every tab's full view at start-up, so a session with many tabs is slow to open. Each tab should be built only when it is first shown. The strip must still show its correct title and icon, and the session must save unchanged until then.

Right now QuranView::title() returns the UTF-8 kTitle. symbol() returns the file-local kSymbol ("book.fill"), and only a live instance can answer either. The main window is going to put a lightweight placeholder in the strip for each restored entry and build the real view on first select. That placeholder needs the Quran tab's title and icon without a QuranView existing. So I'm exposing both as statics on the class: tabSymbol as a public constexpr in the header, and a static tabTitle() that returns the kTitle string. The instance title() and symbol() delegate to these, so the live tab and the placeholder can't drift apart. The local kSymbol goes away. ReaderView, SearchTabView and AIChatView get the same treatment. SearchTabView also gains titleOf(query), because its title depends on the query.

The placeholder must also refuse whatever the real view would refuse, otherwise a tab could vanish on first select. For Quran that means rejecting a second Quran entry, a missing "sura" or "ayah", and a library where the text can't be installed. Tests should check three things. Restored titles match the real views' titles. Only the active tab gets built. The saved JSON round-trips unchanged before other tabs are shown.